When an entry invoice that already has payables is edited, every one of the invoice's own columns is pushed into all its payables. This overwrites payable fields that the edit never touched, including ones adjusted separately. Saving an edited invoice should carry into its payables only the columns the edit actually changed.

In IBDataSet1AfterPost, an edit (not inserindo_) calls AtualizaParcelasNF with the data built from the posted record by dadosParcelas(ds), plus the user's sigla and the system date. It has nothing to compare that data against, so it can only copy every invoice column onto the payables. BeforePost already reads the stored invoice during an edit. It checks that no parcel is paid through SituacaoParcelasNF, and it queries the stored valor. So before the post is the right moment to capture how the invoice stood. I'll keep that snapshot in a member, antes_ of type TDadosParcelas, read with DadosGravadosNF. AfterPost then passes both the old and the new state, and AtualizaParcelasNF can write only the columns that differ.

I prefer reading the stored row to using the dataset's old field values, because it reflects what is really in the database under this transaction. AtualizaParcelasNF's signature and body have to change to compare the two states, and the header comment should say "the columns the change touched". The existing rule still applies that the value stays while the invoice has payables. A test should edit one column, for example the issue date, and confirm that separately adjusted payable fields survive.